The preview in the main window is rebuilt at once on every single change, so one click that changes two settings, such as choosing "group" over "no grouping", builds the whole preview twice. With long lists and picture formats this is wasted work and makes the window feel slow. A burst of changes made in one go should lead to one rebuild once they are done. Copying to the clipboard or saving right after a change, before that rebuild has run, must still give the output of the latest rows and settings, never a stale one.

Today the preview controls, the three views and the refresh all live in Tprog, built by buildPreviewArea. DesignArea::refreshRequested is connected straight to Tprog::refreshPreviewIfOn, so each request rebuilds the text, web or picture view on the spot. Clicking the des_grup_ja radio button turns grouping on and "no grouping" off, and each of those settings changes emits refreshRequested. That means two full rebuilds for one user action. Every other burst of changes within one event pays the same price.

The cause is that a request and the refresh are the same thing. I want to keep them apart. A request should only mark the preview as out of date and start a single-shot timer with a zero interval. The refresh then runs once the event loop gets back control, and any further requests in the same event just find the timer already running. I could instead block signals around the radio handling, or merge the two settings writes inside DesignArea. That would fix only this one case. Rows being added and the output settings window changing the background colour also ask for refreshes, so the merging belongs where refreshes are run, not where they are asked for.

To hold the timer, the pending flag and the views, I am moving the preview area out of Tprog into its own widget. It takes the program state and builds the vor_okay checkbox, the view buttons, vor_txt, the picture label and the web view. Tprog's frame creates it and hands it to the box_vor area box. The refreshRequested connection then goes to the pane instead of Tprog. The output format combo box and its choice list move to the frame. The clipboard handler moves into the pane too, so the tests reach it through Tprog::preview(). The "remove all rows" handler gets a readable name, removeAllRows.

The edge case that matters is acting before the loop runs. Copying to the clipboard or saving right after a change must not use the old output, so both have to run a waiting refresh first and cancel the timer. That way the change is not drawn twice. Being "pending" and being "up to date" are different states. While a refresh waits, previewUpToDate has to be false. When the preview switch is off, saving still rebuilds first, as the existing test already requires.

The existing tests read the views straight after a change, so now they need to wait. I am adding a settled() helper that uses QTest::qWaitFor until nothing is pending. previewText() will expect it to succeed. The tests that check the picture size, switch to HTML, or set a red background in the output settings window will wait before they look.

A new test should pin down four things. First, the radio click emits two requests, refreshes nothing yet and leaves the preview not up to date. Second, after settling, exactly one refresh has run and the text matches the expected output. Third, a clipboard copy made while a refresh waits (after turning act_pfad on) equals the expected text and includes the folder path, leaves nothing pending, and brings the refresh count to two. Fourth, saving a BMP right after adding gamma.txt writes exactly the bytes of drawTablePicture for the current rows, using the pane's font and background, encoded as BMP.